Any edit to the data set header forces a rebuild of nearly the whole project, because the grid header and the in-memory set header both pull it in, and many other headers build on those. The wanted outcome is that those two headers stop exposing the data set's definition, with no change in behaviour.

The grid header includes data/DataSet.h for three things: the FDataSet pointer, the inline DataSet() accessor, and the return type of BookmarksOf, which is QList<TDataSet::TBookmark>. A pointer member only needs a forward declaration of TDataSet. I am moving DataSet() into the source file as well, so the header holds no code that touches the type. The nested TBookmark cannot be forward-declared, so BookmarksOf will return QList<qint64>. Inside the function, marks stays a QList<TDataSet::TBookmark>. That only compiles cleanly if TBookmark is an alias for qint64, which is probably the case, but I need to check it in the data set header before relying on it.

The in-memory set holds TDataSet by value, so a forward declaration alone is not enough there. It will hold the set through a std::unique_ptr instead. Its destructor and ApplyEdits then have to live in the source file, where TDataSet is complete. Every source file that used TDataSet members through these headers now needs its own include, and so does one header that derives from the record set. The inline Reset bodies that call DataSet().Close() also move into source files. The check for all this is mainly a clean full build. Behaviour should be unchanged: batch edits must still find their rows by bookmark after a post re-sorts the view.